When the app starts and cannot create the folder that holds the measurements, nothing tells the user. Later downloads and imports then fail with no clear cause. At startup, the user should get a plain message that the folder could not be created, giving its path, and warning that nothing can be downloaded or imported.

The MainWindow constructor calls pastas.criar() and throws away the result, so a failure to create the measurements folder is never reported. It probably fails on permissions or a bad root path. The window still comes up, listarPerfil() runs, and the user only finds out later when downloading or importing does nothing useful. This assumes criar() returns a bool that signals success; other files may need to change for that, and I still need to check it. I'll test the result and, on failure, show a message through servicos.perguntador->informar instead of calling QMessageBox directly, so tests can stub the prompt. The message gives pastas.raiz through QDir::toNativeSeparators so Windows users see familiar backslashes.

I only inform the user and do not abort. Startup goes on, because profiles and the rest of the interface may still be useful. The dialog gets nullptr as its parent because the window is not shown yet at this point. A test should fake a failing criar() and check that informar is called exactly once with the native path in the text. It should also check that nothing is called when criar() succeeds.